When two desks work on one shop server, the second desk to save the same job silently overwrites the first desk's change. It should be told that the record was changed on another computer, and nothing should be written over the first save. Appending also needs fixing. A job number the clerk can see is already taken should be refused. A number that another desk took after this desk's list was read should instead give way to the next free number, so two simultaneous appends both succeed with different numbers.

Today `RecordSet::edit()` drops the cached row for the current key before calling `readRow`, so the edit buffer is built from a fresh read. On a server, that fresh read carries whatever version the row has at edit time. The version-checked save then compares against the newer version and succeeds, quietly wiping out another desk's change that the clerk never saw. The fix is to stop evicting the cache entry. The buffer then starts from the row as it was read for the screen, and its version is what the save must still find. A row that cannot be read is still a failure.

For appending, `hasJob` asks whether the whole table holds the number, and `rs_Append` refuses whenever it does. That refuses numbers another desk took moments ago, which the clerk cannot see. The caller's own retry loop over `nextJobNumber` therefore only covers the narrow race between that check and the insert. I want "visible to this set" to be the test. So I look up the row key of any row holding the number and check it against `m_indexOfKey`, and I refuse with DuplicateKey only if it is shown there. Otherwise I try `addNew`, set the number, and `update`, calling `cancelUpdate` and moving to the next number on DuplicateKey, up to 32767. Any other error returns at once. This belongs inside the record set because that is where the shown keys live. It also needs `leaveRow` first, and `q.finish()` before adding. `rs_Append` then just reports DuplicateKey with the existing message and `moveLast`, and reports other failures as store failures.

Tests on the server should pin down several cases. Two desks editing job 3 give the second save ChangedElsewhere with the first desk's values kept, and a second save succeeds. Two simultaneous appends of the same number get two different numbers. A number already shown in the set is refused.